When a file is opened whose conditions cannot be initialised, the timetable it carries has nowhere to go. The user should not lose it: it should be kept and loaded as soon as an initialisation succeeds, and the saved snapshot should match. A second problem: if the week gains a day and a later step fails (for example, the course section is missing), lessons set aside in the staging row can appear as lessons on the new day. After any failed initialisation the grids must still fit the week. The tests should also pin the exact failure message for each kind of bad week.

Today, reading the week checks the parsed structure and, if it is valid, assigns it to m_engine.week. The existing grids in m_engine.timetable are left alone. Courses, teachers and the other steps run after that, and any one of them can fail. If the week now has a sixth day and the course section is absent, the engine is left holding the new week alongside grids built for the old one. The row that held lessons set aside for staging sits where Saturday now belongs, so those lessons read as scheduled on Saturday.

My plan is to reshape every class schedule with reshapeSchedule as soon as a new week is accepted, and only when it differs from the current one. I could instead reshape at the end on success, or restore the old week when a later step fails. Both leave a window in which week and grids disagree, and restoring would need extra bookkeeping at every failure point. Reshaping at the moment the week is adopted keeps the two in step whatever fails next. If the week is unchanged, nothing is touched, and an empty timetable just means the loop does nothing.

For the carried timetable, the engine needs somewhere to hold a block that could not be loaded, along with a comment saying it is written back unchanged until a load succeeds. At the end of a successful init, after initialised is set, I load it with loadTimetableBlock, but only if there is a timetable to load into. Then I clear it and call takeSnapshot so that timetablesnapshot equals the loaded timetable. Loading must come after all tables are read, since a cell names its course and teacher. Checking that the session side writes the pending block back on save still needs a look elsewhere.

While here, I am changing readCourses and readTeachers to ask m_sections whether the section exists, instead of searching the raw document for its begin line. That makes presence and content come from the same place. The teaching-group lines are now parsed once, not again for every teacher.

The tests should pin several things. Each bad-week case should give its exact message. The entry whose section carries an extra line gives the "没有输入周课时特征" text, and the malformed ones give the "周课时特征初始化错误" text, while engine.week stays at its default. A test should put a lesson in the staging row {6, 2} of the five-day week, then fail an init whose week has six days and no courses. It should check that there are seven rows, that {7, 2} is occupied and that {6, 2} is empty. Then it should set a pending block and run a good init, and check that the block is consumed, that {2, 2} holds 数学, and that the snapshot equals the timetable.

I also want to cover the older eleven-field plan layout. It should read link count, morning count, merged class, sync course and early/evening counts. Link length should stay 1, with no raise to two, spacingDays should be -1, and mainSubject should come from the course. Another test should show that a class pre-scheduling a course missing from the course table places nothing, yet applyClassRestrictions still reports ok.